The helper that walks every section of a laid-out document, including the caption and cell contents of tables that did not fail, and the helper that turns that walk into a text snapshot of every layout decision, sit inside this test header next to its document fixture and invariant checks. Other viewer tests, such as ones confirming that reworking the table column-width code leaves layout unchanged, need the same walk and snapshot without taking the whole fixture. Both helpers should be shareable across tests and behave exactly as they do now.

At present ForEachSection recurses through a TCell's Sections. For each ThtmlTable that is not Failed, it descends into the caption cell and into every row cell that is neither null nor a placeholder. LayoutSnapshot uses that walk to print each section's YValue, SectionHeight, DrawHeight, StartCurs and Len, then every LineRec's fields for a TSection, and for a table its TableWidth, Indent and Widths. ExpectLinesCoverSections relies on the walker, and LayoutTwiceDiff probably relies on the snapshot. All of this lives in a header that also defines TDoc, so any other test wanting a snapshot would have to include the whole fixture or copy the code.

I am about to move GetWidths' span handling into a new ThtmlTable::ForEachCellBySpan, and I want a test that compares snapshots across table layouts. A second copy of the walker would drift from this one, for example on whether failed tables or placeholder cells are skipped, and then the two snapshots would stop meaning the same thing. So I will move both functions unchanged into a small shared header under tests/viewer, include it here, and keep the names, so the existing callers compile without edits.

The new header has to carry its own includes: functional and sstream, plus the HtmlSections and HtmlTable headers for TSection, LineRec and ThtmlTable. It also needs inline definitions, because several test files will include it. Here a few includes may become unused, but that does no harm. The existing invariant tests should pass with no change in output. A new test should fix that the snapshot for a table with mixed colspans and percentage widths is identical before and after the width refactor.